The converter only turns K-NET/KiK-net files straight into record text. It cannot treat them like the other source formats that go through the shared channel path, with resampling, windowing, baseline and notes. As a result, K-NET input at another sampling rate is rejected, and its record headers are built separately from those of every other format.

Right now the K-NET header is read into a KnetHeader, and format_record_file writes the record text directly from it. The network wording ("K-NET", "KiK-net borehole sensor", "KiK-net surface sensor") comes from a private network_text helper. Everything else is moving onto a generic Channel, and that is what format_record_text and the grouping and conversion code consume. So K-NET needs a way into a Channel. I will declare knet_sensor, knet_network_text and knet_channel in this header, which means it has to include source_record.h.

Mapping the direction to a sensor uses the rule the comment states: "1" to "3" is the borehole sensor, "4" to "6" the surface sensor, and anything else is plain K-NET with an empty sensor. The network text moves out of the formatter so that both paths share it.

For knet_channel:
- Azimuth follows direction_component, 0 for NS and 90 for EW. A UD direction is marked vertical.
- The interval is 1/sampling_hz.
- Gal values come from count_to_gal, so the arithmetic does not change.

Tests should pin down the sensor mapping for "1", "4" and "N-S", the three network strings, and that a channel's gal values equal count_to_gal for every count.